The QML window test helper carries more code than it needs: small lookups are spread out with early returns and loops, and two one-line forwarding methods sit in the source file. It should be trimmed so it stays easy to read and keep up as the test support grows. Behaviour for existing tests must stay the same: lookup by objectName, the first open popup, and clicking by name.

Today `JanelaQml::objeto` returns nullptr when there is no window. Otherwise it searches the window's children for the objectName and, failing that, the content item's children, using two early-return branches. `popup` guards against a missing window, takes every child of the content item with that name, and loops to return the first one whose "opened" property is true. `item` only does a qobject_cast of `objeto`, and `clica(const QString &)` only forwards to `clica(item(nome))`. Both are still defined out of line, which scatters trivial code across the header and the source.

I plan to move `item` and the string overload of `clica` into the header as inline bodies, and drop their definitions here. `objeto` keeps its null-window guard and becomes one search of the window with a fallback to the content item, in the same order. `popup` builds an empty list when there is no window and uses std::find_if for the first opened entry, so it still returns nullptr both for a missing window and for no open match. That needs `<algorithm>`. A test should pin down that closed popups are skipped, that the first open one wins when several share a name, and that every lookup on a missing window yields nullptr. Callers of `item` and `clica` by name should see no difference.